Several test files are not laid out the way the project's formatter would lay them out. Some call arguments are wrapped by hand, some trailing comments are aligned by hand, and some long initializer lists are broken by hand. Anyone who runs the formatter gets unrelated whitespace churn. The tests should match formatter output exactly, with no change to any test's behaviour.

In the UCI "go" tests, the calls to expect_legal_answer in DepthSearchReportsEveryIterationAndALegalMove and PonderhitTurnsThePonderSearchIntoATimedOne pass a FEN string and last_line_starting(out, "bestmove "). Each call is split over two lines with the second argument aligned under the first. Joined, the call probably fits within the column limit the formatter enforces, so its output keeps it on one line. That makes the hand split the odd one out. I will collapse both calls to a single line and change nothing else: the FEN text, the "bestmove " prefix and the assertions all stay as they are.

The other test files need the same treatment. In the FEN rejection list, the trailing comments get re-aligned to a tighter column. In the move generation tests, the expected vectors in EXPECT_EQ and the FEN list in the GivesCheck loop get re-wrapped so that they break after the first argument's comma or the colon, as the formatter places them. Since this is whitespace only, no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter on these files afterwards produces no further changes.